The replace-file question dialog has four buttons, each ending the dialog with its own result. That mapping can only be checked by actually clicking through a modal dialog, so there is no test for it. I want it testable without running the dialog modally, so a unit test can pin each button to its answer.

Today OnButton in YesAllDialog compares the event object against noButton_, yesButton_, replaceAllButton_ and cancelButton_ in a chain of if/else and calls EndModal with wxNO, wxYES, REPLACE_ALL or wxCANCEL. For any other source it calls event.Skip(). The mapping is buried inside the handler, so a test would have to fake a button event and catch EndModal. I'd rather pull the mapping out into a const public method, ResultFor, that takes the source object and returns the result. OnButton then just asks it and ends the modal. I use wxID_NONE as the "not one of ours" answer, and in that case the handler still skips and returns without ending the dialog.

The header needs the declaration next to the existing button getters. A test should build the dialog and check the caption, and for each button check its label, its ResultFor value and that the buttons run left to right in No, Yes, replace-all, Cancel order. It should also check that the dialog itself maps to wxID_NONE.